When parallel rendering starts, the per-unit ring buffers that hold each channel set's out and aux values for the master are sized by clearing every element. For large ring sizes and many entries this touches megabytes of memory up front, and the page faults show up as a noticeable start-up delay before the first block renders. Every slot is written by a worker before the master reads it, so the zeroing buys nothing. Rendering should start without that up-front cost, and its output must be exactly the same as before. A failed allocation must still be reported as an out-of-memory error.

In `render`, each `Unit`'s `kept` storage is a `std::vector<StereoValue>` sized with `resize(ring_blocks * block * 2 * entries.size())`. `resize` value-initialises every element, so the whole buffer is written and faulted in on the calling thread before any work begins. The buffer is only a handoff. The worker that renders a block writes out and aux for each frame and entry into the ring slot, and the master copies them into proxy nodes afterwards. No read happens before a write, so the initial contents are never observed.

I want raw, uninitialised storage. I'll make `kept` a `std::unique_ptr<StereoValue[]>` with a small deleter that calls `std::free`, and allocate it with `std::aligned_alloc(16, ...)`. Alignment of 16 keeps the pair of stereo values on a friendly boundary, which probably helps any vectorised copy. Plain `new StereoValue[n]` would still run constructors if `StereoValue` has default member initialisers, so it would not reliably skip the writes. A custom allocator on the vector would be heavier than the problem needs. `aligned_alloc` returns null instead of throwing, so I check the result and throw `std::bad_alloc` to keep the failure behaviour a vector would have had. I'm requesting one element beyond the count. That probably keeps the request non-zero for a unit with no entries. I still need to check that the byte count is a multiple of 16, because `aligned_alloc` requires that on some platforms.

Only the two places that take the base pointer need to change, switching from `data()` to `get()`: the worker's store into the slot and the master's read per proxy. The index arithmetic stays the same. `reset` frees any buffer left over from an earlier render, and the deleter frees the last one when the `Shared` state goes away. `kept_controllers` stays a vector, since it is small and indexed per slot.

For tests, output from the parallel renderer should match the serial or previous render bit for bit, across several block sizes and ring depths. It should include a unit with zero entries, so the smallest allocation is covered. A memory-sanitiser run would confirm that no uninitialised slot is ever read. That is the one assumption this change rests on.